WAV outputs carry no record of which software made them or with what command, and such a record in an input file goes unread. Outputs should record their software and command line in standard RIFF INFO tags, and reading a WAV should pick those tags up wherever they sit, so provenance survives.

Today the writer lays out JUNK, fmt (plus fact for float), then data, with nothing describing where a file came from. On reading, WavFile finds fmt, data and any ds64, but ignores LIST chunks. I want to write a LIST/INFO chunk holding ISFT and ICMT between the format chunks and data whenever `provenance` is set. On read, a new private readInfo(end) fills `provenance` after the data chunk is located. It has to run after that point because the walk uses dataOffset to take the data chunk's real size, which matters for RF64 where the 32-bit field is a placeholder. Other programs put LIST after data, so I scan every chunk rather than stopping at data. A LIST that is truncated, oversized or otherwise damaged is simply treated as no record, never as an error.

Tag texts stop at the first NUL, get NUL-terminated and padded to even length, and empty tags are left out. Because outputs gain a record, tests that compare bytes or file sizes should strip it first. Tests should also confirm that the tags round-trip.